Writing a G-code file for a large board is slow. Export does everything in series: it estimates the machining time, then formats every move as text. The time estimate has to go into the file's header. The export should finish noticeably faster, and the file it writes should stay exactly the same.

Today the write lambda in exportGCode first calls operationSeconds for the machine, then puts the title and seconds into the job, then calls gcodeText. That function builds the whole file in one buffer, header first and then every move. The two steps do not depend on each other for the moves. Only the header needs the seconds. So I split the text into gcodeHeader and gcodeMoves. I run operationSeconds on the global pool through QtConcurrent::run while this thread formats the moves, then wait on the future's result. After that I fill in title and seconds and build the header. The file is written as header and then moves, and a short write of either one counts as a failure. This avoids gluing the two buffers together. The lambda captures by reference, which is fine because result() blocks before anything captured goes out of scope. gcodeMoves has to read only the job fields set before the title and seconds. That probably holds, but it needs a check. In GCode.cpp the number formatting also moves to a hand-written routine, because number formatting makes up most of a large file's cost.

A test should pin down that the written program is unchanged. It should have the same header, the same moves, and the same printed time. Number formatting needs checks on negatives, zero, values whose fraction is all zeros, and rounding up at both 5 and 6 decimals.